When two interactive runs share one data folder, the second run's start offers the first run's live automatic save as if it could be recovered. When the second run closes normally, it deletes the first run's record. Only the run that owns the automatic save should offer it or clear its record. A second run beside it should leave both alone.

Today ProgramSession decides everything on the session mode alone. restoreAutoSave runs for any Interactive session. It calls FindRecoverableSave on the data folder's automatic save, and if the record is there it asks the user to recover it. queryClose calls RemoveAutoSaveRecord for any Interactive session. Nothing tells a crashed predecessor's save apart from one that another live run is still writing, so a second run treats the live save as leftover and later removes a record that isn't its own. I want ownership marked by an OS-level lock file placed next to the automatic save, with stale time set to 0. A lock left by a dead process can then be taken over, while a live run keeps its lock no matter how long it has been running.

The interactive run takes the lock at startup, before restoreAutoSave. Both checks then test whether the lock is held instead of testing the mode. An empty save path yields no lock. The lock is held by the session for its whole lifetime and is released when the session is destroyed. A test should hold the lock, start a second session that answers No, and then check three things: no box was shown, the plan opened, and the record survives closing. It should also check that the lock still can't be taken, so it is still the other run's.